The HTTP server's request reading can only be exercised through a real socket. That means starting a server with workers and deadlines, connecting a client, and reading back whatever arrives. Checking how a given stream of bytes is framed, refused (400, 413, 431) or answered is slow, and it cannot say where each request began and ended in the input. I want a way to feed one connection's bytes to the server in memory and get back, per request, its byte range, whether the handler saw it, and the exact answer written. It must use the same parser, limits and answering the live server uses, so tests and fuzzing reflect real behaviour.

Today the reading logic lives entirely inside `Connection`. `read_head` builds the parser and sets header and body limits inline. `read_body` snapshots the head fields through a member `head_fields()` and rejects a transfer-encoding that is not chunked. `fail` picks 431, 413 or 400, or closes silently for end-of-stream, partial messages and non-Beast errors. `refuse` builds the error response, and `dispatch` copies method, target, body, version, keep-alive and HEAD into a `Job`. The handler call itself is `Core::answer`. Each of these is tied to the async stream, the member parser, or `Core`. So the only way to drive them is the socket path, and an in-memory reader would have to copy them. A copy would drift from the real server, and that defeats the purpose.

So I'll pull each step out as a free function in the anonymous namespace, with a `Parser` alias for the request parser:
- `limit` applies the limits.
- `check_framing` returns the bad-transfer-encoding error.
- `head_fields` takes the parser and `Options`.
- `job_of` builds the job.
- `refusal_for` maps an error to an optional `Refusal` (status, code, message) and returns empty exactly where `fail` closes today.
- `refusal_response` builds the default-`Job` (HTTP/1.1, not kept alive) response.
- `answer` takes the handler, job and options and keeps the catch-to-500, the access log of method and path only, and the second catch around `to_beast`.

`Connection` then calls these, so its async behaviour stays the same; only the code moves. `Core::answer` goes away and the worker calls `answer(self->core_.handler, ...)`.

For the in-memory side I'd rather not fake an asio socket with executors. Beast's synchronous `read_header`, `read` and `write` only need a SyncReadStream and SyncWriteStream. A small `MemoryConnection` over a `string_view` will do. Reads copy from the unconsumed input and report eof at the end, matching "the peer closed its side". Writes append to a string I can take after each response. `serve_bytes` loops one request at a time. If the buffer is empty it reads a chunk of `READ_CHUNK` bytes first and stops on eof, so a clean end after a response produces no extra exchange. Each pass uses a fresh parser with limits, reads the head, snapshots headers, checks framing, and reads the body unless it is already done. On error it writes the refusal if there is one and stops either way. Otherwise it marks the exchange handled, answers it, writes it, and continues only if the response is keep-alive. The flat buffer gets `buffer_limit(options.limits)`, probably the same cap the connection's buffer uses; that still needs a look.

Request offsets come from `consumed() - buffer.size()`, the bytes pulled from input minus those still buffered. Taken before and after the read, that gives the half-open range, including pipelined bytes already sitting in the buffer. There's no peer address, so I pass an empty peer. The status comes from `result_int()`. The body is copied before writing, so it is the empty body for HEAD while `written` still carries the Content-Length.

Edge cases: a request cut off at eof gives partial_message or end_of_stream, so no refusal and no exchange written, but an exchange is still recorded only when something is written. Bytes after a `Connection: close` request are never parsed. Trailer fields must not show up in headers. That's why the snapshot happens before the body read, and the chunked request with an `X-Sondaki` trailer should show "-".

The header gains `Exchange` and the `serve_bytes` declaration plus `<string_view>`. In the tests I'll lift the refused cases into `refused_requests()` so the socket test and the in-memory test share them. Each refused case should give exactly one unhandled exchange with the expected status and `Connection: close`, and the handler must not be called. A pipelined GET, chunked POST with trailer, HEAD with close, and a trailing GET should yield exactly three exchanges. The test should pin the bodies, the HEAD Content-Length, and the begin/end offsets.